The intro-and-loop panel needs three behaviours that nothing checks today. A loop period of "0" should be refused with a clear message. Typing a start and period that match a loop already in the found list should select that row. While loops are still being searched for, "Save intro and loop" and "Hear the seam" should be unavailable, and saving should be possible again once the search ends. This stops users from acting on a loop that does not exist.

The intro-and-loop test already types a period and a start that do not repeat exactly. It checks the box that explains this and checks that no intro file is written. Then it types "5s" as the start and expects chosen_loop to be valid with start 250 and period 400. I want to add a period of "0" in that same flow. I answer the box with Ok, press "&Hear the seam", and compare the seen boxes to the exact text "The period needs a frame count or a time of at least 1 frame, not '0'". Then I put "8s" back so the rest of the test still runs with the period it expects. After start "5s" I also check that loop_list's currentRow is 0. This pins down that the typed loop and the listed one are the same, not just equal in numbers.

For the search, the redo test already waits for the loops with wait_for_loops. Between history_redo and that wait, I check that both buttons are disabled. After the wait, I check only that save is enabled again. Whether "Hear the seam" comes back probably depends on which loop is then chosen, so I don't assert it. The checks read isEnabled on the buttons, so this file needs QPushButton included. The app side probably needs matching work: a validation path for the period, syncing the list selection, and toggling the buttons around the search.